The menu tests carry their own file-local fix-up that turns a relative source path into an absolute one so golden pictures can be found after each test changes directory. I want the golden check to be called with the plain source path and still find its pictures.

Today `this_file` is built during static initialisation. If `__FILE__` is relative, it prefixes the working directory the program started in, taken from `getcwd`. Otherwise it keeps `__FILE__` as it is, and it also falls back to `__FILE__` when `getcwd` fails. That string is what `EmptyBillboardListShowsItsCountHintAndClear` hands to `screen_golden_check`. This is needed because each test moves to a directory of its own, so a relative path would point to the wrong place by the time the check runs. Keeping the fix-up in one test file is fragile: any other test that compares against golden pictures needs the same trick.

I'll drop `this_file` and pass `__FILE__` directly. I still need to confirm that `screen_golden_check` resolves a relative source path against the starting directory itself, or that the build gives absolute paths; otherwise this breaks. Once the lambda is gone, the `getcwd` include may no longer be needed, which is worth a look. The test should pin down that "menu_billboards_empty" is still found when the build passes a relative path and the test runs in its own directory.